When a host already has the maximum number of connections waiting (not yet playing), any new connection is closed immediately. That lets anyone who opens and holds enough idle connections shut out the real guest. New arrivals should instead get room, and no single place should be able to fill the whole waiting area.

Today HostSession::opened counts the peers whose order stage is not Playing. Once that count reaches MaxWaiting, it pushes a closing Outgoing for the new connection and returns. Whoever connected first and stays silent therefore keeps the seat-holders' slots, and the newcomer always loses. I want the opposite. When the waiting area is full, evict the connection that has been quiet longest (smallest lastHeard) and admit the new one. There should also be a per-place cap, MaxWaitingPerPlace, using Lockout::placeOf on the address. That way one address or IPv6 /64 at its cap evicts only its own quietest waiter rather than someone else's.

I compute the place once and store it on the Peer so later counts don't reparse addresses. In a single pass over the waiting peers I track both the overall quietest and the quietest of this place. The per-place limit takes precedence over the global one. Eviction goes through closeConnection and forget so the peer's state is cleared before the new entry is created. Playing peers are never candidates. Tests should pin down several cases. A full waiting area drops the quietest waiter, not the newcomer. A place at its limit evicts only from itself. A playing guest is never dropped.